With --record, the recording file is checked only after start-up has already run. If the file cannot be written, the program has already started, taken its resources and talked to the data server, and only then reports the error and shuts down. A bad recording path should be rejected before anything starts. The recording should still begin once start-up finishes.

Today runHeadless calls cockpit.Start() and runWindow calls window.Form_Load(), and only afterwards does either call startRecordingIfAsked. On failure, Cockpit::startRecording shows the message, sets the exit code to 1 and calls ShutdownProgram itself. The user's typo in a path therefore costs a full start-up and a shutdown. Simply swapping the order is not enough. The recorder's first line names the connection through m_connection.isDcomSelected(), and that choice is probably only settled by start-up. Also, ShutdownProgram before Start would release things that were never acquired.

So I split startRecording. It still opens the file and reports failure, but it no longer calls ShutdownProgram, and it leaves exitCode() at 1 for the caller to return. The begin, connect and notice work moves into a private beginRecording. A new m_started flag is set inside Start() from the result of the start-up steps. Start() calls beginRecording when start-up succeeded and a recorder exists, and startRecording calls it at once only if m_started is already true. Both callers then ask for the recording first. Tests should check two things. A bad path returns exit code 1 without start-up running. A good path produces a first line naming the chosen connection, and the notice shows recorder->path().